The status panel accepts ints of any size in the status record from the agent. It shows a value such as 2^70 seconds as millions of millions of days, and 2^70 bytes as a huge GB count. No agent ever counts that high, so a figure beyond 64 bits is a fault in the record, not a real reading. Such a record should be rejected like one with a missing value: the panel shows the reset texts, and the reason names the key. Ints within 64 bits, floats and bools must still display exactly as they do today, down to the int64 limits.

Today `Figure` is a variant of `std::int64_t`, `double`, `bool` and `BigInteger`. When `figure_of` meets a `PickleKind::big_integer` node, it builds a `BigInteger` from the two's-complement bytes. The seconds, bytes and count formatters then all have to handle that alternative. `PickleValue::as_number` turns a big integer into a double, and `describe` writes its decimal form, falling back to "int" when it is too long to write. `format_count` can even throw a `ProtocolError` for an int with too many digits for Python to print. The tests in this file build such values with a `big()` helper and a `two_to_the_70` constant. They check day counts like "13664254869414482 day 16 hr 17 min 4 sec" and a byte count of "1099511627776GB".

All of that machinery serves values that cannot occur honestly. 2^63 seconds or bytes is far beyond anything an agent counts. I would rather the record be treated as broken than shown as a confident but meaningless number. So `figure_of` should throw a `ProtocolError` saying "the status record's '<key>' is an int beyond 64 bits". That routes the cycle into the same reset-texts path a null `run_time` already takes, with the key in the reason.

The code suggests other ways out. One is to keep `as_number`'s conversion to double and show an approximate figure. Another is to clamp to the int64 range. Both would display a plausible-looking number for garbage input and hide the fault. Keeping `BigInteger` in `Figure` just to format it means arbitrary-precision arithmetic in every formatter for no real case. Dropping the alternative makes `Figure` a plain variant of `std::int64_t`, `double` and `bool`. It lets the header stop including `remote/python_number.h`. It also removes the big-integer branch from `as_number`, and `describe` can return "int beyond 64 bits" without decoding anything.

The edges that now matter are the int64 limits themselves, since they must still format correctly. `std::numeric_limits<std::int64_t>::max()` as seconds should read "106751991167300 day 15 hr 30 min 7 sec", and as bytes "8589934591GB 1023MB 1023KB 1023B". As a count it should read "9223372036854775807". The minimum as seconds must give "" like any negative value, and as a count "-9223372036854775808". Integer overflow in the unit arithmetic near the maximum is exactly what these cases guard against.

In this test file, I drop the `remote/errors.h` include, the `big()` helper and `two_to_the_70`, and add a `largest` constant. The beyond-64-bit cases in the seconds, bytes and count suites give way to `Int64Maximum`, plus an `Int64Minimum` case for seconds. The count suite already has one. The test that `format_count` refuses an int too long for Python goes away, because no such figure can reach it any more. Whether `format_count` still has that throwing path, or still needs the include elsewhere, needs a look. The `texts_for` check that fed `two_to_the_70` as bytes sent should use `largest` and expect the full GB/MB/KB/B text.

Beyond this file, the server-level test should cover the rejection itself. A record with `bytes_recd` of 18446744073709551616 should yield no figures, the reset texts, and a reason containing "'bytes_recd' is an int beyond 64 bits". The record-case table should swap its beyond-64-bit row for one at the int64 limits. That row probably exercises how the pickle carries values right at the boundary, which is where a mistake would show.